The folder chooser always lists the machine's own desktop, root and disks. That leaves the README screenshots exposing the real machine and tests unable to give the tree folders of their own. Whoever creates the windows should be able to choose which top folders head the tree, with the desktop's own as the default.

Today the TDirForm constructor takes only a parent and builds its FolderModel from oribel::DesktopTopFolders() itself. So nothing outside the dialog can change what heads the tree. The screenshot program wants made-up disks, and a test wants a fake "/" that stands in for the real root. The simplest seam is a second constructor parameter, a vector of oribel::TopFolder whose default is DesktopTopFolders(). Existing callers then stay unchanged. I pass it straight to FolderModel. A default argument needs the full TopFolder type and that function in the header, so I drop the forward declaration and include dialogs/FolderModel.h there, and the source file no longer needs its own include.

CreateForms also has to accept top folders and pass them down. A test should check three things. First, the given tops are the whole tree, in order. Second, the desktop is still selected first. Third, SelectFolder reaches a path under a given volume but fails for the real /usr, while the fake root lists its own "usr".